The supervisor and the sandboxed image decoder each keep their own hand-written handling of child process ids and raw descriptors. The supervisor has its own fileDescriptor with close and move logic, a nested process-id wrapper, and a destructor that kills and reaps. The decoder tracks pids, pidfds and malloc'd pixels in plain ints and pointers. Each copy can drift or leak differently. Child ownership, descriptors and memory should each be handled in one shared place that both components use, with no change in behaviour.

Today supervisedChild holds its pid in a private processId struct that clears the moved-from value. signal calls kill only when the pid is positive. reap loops on waitpid while it fails with EINTR, resets the pid to -1, closes processEnd and turns the status into 128+n for signals. The destructor sends SIGKILL to a child that is still held and reaps it. fileDescriptor's move assignment and close are defined in this file too. The decoder's childWatch and sandboxDecodeResult repeat much of this with bare ints. That repetition is the problem. I will move fileDescriptor into its own base header and add an owning child type that has wait, signal, reapIfEnded, id and owned. supervisedChild then holds that type, and its destructor, the processId struct and the out-of-line fileDescriptor members go away. The defaulted move constructor keeps working because the new member moves.

The behaviour has to stay the same. Dropping ~supervisedChild is only correct if destroying an owned child still kills it with SIGKILL and reaps it, and a moved-from or already reaped child must not be signalled. wait should keep retrying on EINTR and then mark the child as no longer owned, so that running() turns false after reap. Tests should pin down that a destroyed running child leaves no zombie, that signal after reap does nothing, that reap still returns 128+n for a signalled child, and that moving a supervisedChild leaves exactly one owner.